External MIDI output to hardware doesn't work. The editor offers a "MIDI Out" toggle, a device list, and channel and base-note controls, but the processor never sends anything to a device, and it has no way to choose one. I want to pick an output port by name, turn output on, and set the channel and base note. The drum events should then reach that device in time with playback, and when playback stops, any notes still sounding should be released there too. The audio thread must stay free of allocation and blocking. Tests must be able to check this without real MIDI hardware.

Right now the processor stores `midiOutputEnabled`, `midiOutputChannel` and `midiBaseNote` as plain bool and int members, with a `std::unique_ptr<juce::MidiOutput>` and a device name beside them. Only `isMidiOutputEnabled` is exposed. `processBlock` asks `liveGrooveEditor` to fill `midiMessages` and does nothing else with them, so nothing reaches hardware. `releaseResources` resets the device pointer, clears the name and forces the enabled flag off. Separately, `GrooveUI::createMidiOutputControls` builds the toggle, sliders and a combo box filled directly from `juce::MidiOutput::getAvailableDevices()`. None of that connects to the processor.

The obvious fix is to call `sendMessageNow` or `sendBlockOfMessages` on the existing `unique_ptr` from `processBlock`. I don't want that. `sendMessageNow` goes into the OS driver on the audio thread. `sendBlockOfMessages` probably allocates. Also, swapping the `unique_ptr` on the message thread while the audio thread dereferences it is a data race. Instead I'll wrap the port in an `ExternalMidiOutputDevice` that owns a queue. The audio thread, through `sendToExternalMidiOutput`, only pushes timed events into that queue, and the device's own sender delivers them. If the queue is full, events are counted as dropped rather than waiting, and `getDroppedExternalMidiEvents` reports the count.

Port enumeration and opening go behind a `MidiOutputPortSystem` held in a `shared_ptr`. The constructor takes one and defaults to `createSystemPorts()`, so hosts see no change and tests can inject a recording fake. The three settings become atomics with relaxed loads, because the UI writes them while the audio thread reads them. Choosing and closing a device stays on the message thread through `setMidiOutputDevice`, `closeMidiOutputDevice` and `getAvailableMidiOutputNames`. `initializeSystems` calls a new `initializeMidiOutput`. The destructor sets the port to null rather than resetting a pointer, and `releaseResources` just calls `closeMidiOutputDevice`. Whether the enabled flag should still be forced off there needs a look.

Edge cases in `processBlock`: when playback isn't running, the buffer holds only the note-offs from `releaseSoundingNotes`. Those must go out too, or the external device keeps notes hanging. When playing, I read `fallbackSampleRateForAudioThread()` once, use that same rate for both generation and sending, and skip the send when output is disabled or the buffer is empty. Channel and base note are probably applied inside `sendToExternalMidiOutput` when events are mapped for the device. The old UI builder in GrooveUI goes away, and device lists should come from the processor rather than from JUCE directly. The GrooveUI test's `childNamed` and `childrenOfType` helpers move into a shared `ComponentLookup` support header.

The allocation test should run with a recording port named "Drum Machine" open and channel 10 set. It then checks that `processBlock` still allocates nothing, that `hasOpenMidiOutputDevice()` is true, and that deliveries eventually arrive, polling briefly. The sender thread may allocate, so the counting flag becomes `thread_local` and only the playing thread is measured.